Two benchmark programs each carry their own copy of the same fork, exec and wait logic for launching an external program and aborting on failure. The duplication invites drift between them. The aim is one shared way to run a command, so both benchmarks behave identically when a child fails.

Today RunTimed in this file builds an argv array and forks. The child calls execvp and exits with 127 if the exec fails. The parent waits with waitpid, and unless the child exited normally with status zero it prints "<program> failed" to stderr and calls std::exit(1). The copy benchmark has a near-identical Run with no timing. The duplication is the whole problem. I'll move the logic into the shared header that already provides ScratchDir, as an inline RunCommand, and have both benchmarks call it. That header then needs sys/wait.h, unistd.h, cstdio and vector.

RunTimed keeps its own start timestamp and returns the elapsed milliseconds. The clock still starts before the fork and still stops after the child has been reaped, but it now starts before the argv array is built, so the measured span also covers building it. There is a second ordering change. Before, the elapsed time was taken before checking the exit status; now a failure exits inside RunCommand before the elapsed time is taken, which doesn't matter since the process ends. With waitpid gone, sys/wait.h is no longer needed here. The copy benchmark's Run calls become RunCommand. A check should confirm that a failing command still prints the message and exits with 1.